Meter names in the meters file are too restricted today. A name may only hold letters, digits, '-', '_' and '.', and may not start with '.'. A plant tag like "FT-101/A" or a name with spaces is rejected. Names taken from the phone book are silently mangled ("a/b" becomes "a_b"), so the name stored in the archive and shown on the status page differs from what the technician wrote. Any one-line text should be allowed as a meter's name and kept exactly as written. Each name still needs its own folder, one that two names never share and that never escapes the round's folder.

Right now `validName` accepts a name only if it is non-empty, does not start with '.', and every character passes `nameChar`. `parseMeters` splits each line on whitespace, so a name can never contain a blank. `folderName` turns any character outside the allowed set into '_' and falls back to a caller-given text for empty or dot-led input. That is why the phone book test expects "a_b" and why " North pump #2 " becomes "North_pump__2". The trouble is that the name does two jobs: it is the label people read and it is a path component. Letting it be the label means separating the two.

So the name becomes data. I'll make `validName` reject only names that are blank after trimming or that contain control characters. Parsing gets a quoted form for names with blanks or a leading quote: the first field is either a bare word or a double-quoted text in which \" and \\ are escapes. An unclosed quote gets its own message, "the quoted name is not closed". A quoted name that is all spaces falls to "a meter's name cannot be blank". Both need the line number, like the other errors.

For the folder I'll replace `folderName` with `meterFolder(name)`. I considered keeping the '_' substitution with a uniqueness suffix, but that mapping depends on which other names are present, so a meter's folder could move between runs. I'd rather have a reversible encoding. Letters of any script, digits, '-', '_' and '.' stay as they are. Every other character, a leading or trailing '.', and '%' itself become %XX of their UTF-8 bytes. Escaping '%' is what makes the mapping injective: "FT-101/A" gives "FT-101%2FA", while the literal "FT-101_2FA" stays as it is and cannot collide. Encoding the edge dots turns ".." into "%2E%2E", so no name can climb out of the round's folder or hide as a dotfile. Because it is injective, the old fallback argument is no longer needed.

The edge cases are surrogate pairs and non-ASCII letters. `QChar::isLetterOrNumber` on a lone UTF-16 half is meaningless. So a high surrogate followed by another unit is treated as one character and encoded whole: an emoji becomes %F0%9F%8C%8A, not two broken halves. Korean letters pass `nameChar` and stay readable, but the space in "정수장 2" becomes %20. Backslash, colon, asterisk, question mark, quote, angle brackets, ampersand and pipe are all encoded, which also covers Windows-reserved characters. The hex digits should be upper case so the output is stable.

Callers of `folderName` need to move to `meterFolder`. `metersFromBook` should keep descriptions as they are, so "a/b" stays "a/b", while still making names unique. I'll need to check every place that builds a path from a meter name and make sure none of them uses the raw name. The header comment describing the meters file format also has to describe the quoted form and the folder rule.

Tests should pin these points. The parser should read a quoted name with escaped quotes and <&> and keep the WHERE field after it. The two new error messages should name their lines. `meterFolder` should map a table of names to exact folders: plain, Korean with a space, slash, the "_2F" near-collision, a percent, "..", dots at both ends, a string of reserved characters, and an emoji. All the outputs should also be distinct. The phone book test should expect "a/b". The line key tests stay as they are, under a name that no longer mentions folders.